The platform layer has no audio device support, so the sound engine cannot open a device, feed it samples, pause it, or list drivers through the swappable platform. It also cannot be driven under the fake platform in tests. The platform needs a way to run a 16-bit audio device that the SDL backend and the test fake both provide.

Today the vemo_platform struct covers windows, renderers, events and joysticks, including virtual joysticks, but has no audio entries. Audio code that wants a device would have to call SDL directly, which bypasses the fake platform that tests install. I am adding a callback typedef and a group of function pointers to the struct. They cover starting the audio subsystem alone, opening a device with a buffer of a given number of frames, closing and pausing it, locking and unlocking it, and listing drivers. The format is fixed at signed 16-bit, and the platform converts to what the hardware takes, so callers never deal with other formats. open_audio reports back the frequency and channel count it serves, and it leaves the device paused so the engine can start playback when it is ready. current_audio_driver returns null when audio is not started.

Both platforms need implementations. The SDL one can pass a null obtained spec so that SDL does the format conversion. The fake never plays anything by itself. A test helper runs the callback once, and it refuses while the lock is held or no device is open. Destroying a sound should also take it off the channel it plays on through a new hook. Tests should check that init and open can fail, that open refuses when a device is already open, that the device starts paused, and that the callback is held off while locked.